The main window's source file has grown too large and mixes unrelated jobs. Alongside the command wiring, directory loading and saving, it holds all the code that creates the screen's controls and places them, plus the handling of the two screen layouts (640x480 and 800x600): switching, restoring at start-up and keeping the menu ticks right. I want the control building and the layout handling kept apart from the rest of the window's logic, so each part is easier to read and change. Nothing the user sees or does should change.

Right now this file defines `MainWindow::build_controls`, which creates `screen_` as the central widget and builds every control: the picture box, the stretch image, the directory caption and hidden directory text, the four check boxes, the Back/Refresh/Forward buttons, the file-name combo with its string-list model, the description editor, the search box and button, and the hidden text labels. It then builds `ImageDisplay` from an `ImageScreenControls` bundle and installs the window as event filter on every child. Helpers in an anonymous namespace support it: `place`, which sets the object name and the designed geometry, and `check_box` and `button`. The layout code sits further down: `apply_places`, `show_layout_ticks`, `choose_layout` and `restore_layout`.

These pieces belong together and have little to do with the command building, `load_directory` or the save paths around them. So I will move them out of this file as one block. They stay `MainWindow` members defined in another source file rather than becoming a new class. A separate class would look cleaner, but it would need access to a dozen private widget pointers, the menu actions, `session_` and `show_notice`. That means widening the interface for no change in behaviour. Keeping them as members only moves code, and the header's declarations probably stay as they are.

The anonymous-namespace helpers must go with `build_controls`. Once it leaves, nothing left in this file uses `place`, `check_box` or `button`. Leaving them behind would trigger unused-function warnings, and the new file needs them anyway. The includes each side needs will shift too. The widget headers, `QStringListModel`, the layout and control-place declarations, and whatever provides `jump_only_on_choice` and `hidden_texts` probably move over, though I still need to check which ones the remaining code here uses. The destructor and constructor stay put, and the build system must list the new source file.

The behaviour I have to carry over exactly is in the details. `place` applies only the geometry of `Layout::Designed`. `apply_places` keeps the current value for any coordinate given as negative, skips names it cannot find, and fixes the window size to the layout size minus the frame the window manager adds. If writing the layout fails, `choose_layout` toggles the chosen action's tick back, shows `layout_not_saved_text`, and changes nothing else. On success it updates the ticks, the places and `screen_size`, and arms refresh. `restore_layout` treats any value other than an 800 layout as 640x480. In that case it resizes `stretch_image_` to 369 by 425 and does not call `apply_places`.

Ordering inside `build_controls` also matters. The event filter loop runs after every child exists, so all the controls, hidden labels included, get the filter. `forward_button_` keeps `setDefault(true)`, and the other buttons have auto-default off. I will move the bodies unchanged, comments included, so that ordering survives.

Tests should confirm nothing moved in behaviour. After construction, the widgets have the expected object names and designed geometry, and the maintain-ratio box starts checked. Restoring with an unrecognised layout string ticks the 640 item and sets `screen_size` to the 640 value. Choosing 800 moves controls to their 800 places and fixes the window size. A failed layout write leaves the ticks as they were. If such tests already exist, they should pass unchanged, and the project must still build and link with the code split across the two files.